Two spots in the firmware-warning tests are wrapped differently from how the project's formatter would lay them out. One is a table entry about the nutrient processing's monitor inputs. The other is an assertion that every warning has a rule. Because of this, a formatting check, or anyone who runs the formatter, sees stray diffs. The test file should be tidied so it matches the formatter's output, with no change to what the tests check.

The entry for KELPIRA_2_7_14 that sets monitor_long to 5 currently breaks before the "KELPIRA_2_7_20" release string. The formatter would keep that string on the first line, because it still fits within the column limit, and then carry V::fail and the message over to the next line. In the EveryWarningOfTheTableHasARule test, the EXPECT_NE with its streamed w.release is split across two lines. Joined, it fits on one line, so the formatter would merge it. Neither spot matches what the formatter produces, and that is the only problem here.

My plan is to rewrap just these two places the way the formatter would. I am not reformatting the whole file by hand or changing any wording. The lambda bodies, release names, verdicts, and messages, including "the nutrient processing has monitor inputs set" and the "judge it by hand" text, stay exactly as they are. This way the tests keep the same behaviour. No new test is needed; it is enough that the existing tests still compile and pass and that the formatter reports nothing for this file. Other entries in the table keep their current breaks, which probably already match the formatter, though a quick formatter run over the file would confirm it.